Dragging one of the reference-level sliders (output reference, target SPL, mic reference, input target) rewrites the saved levels file on every value change. That is many times a second during a drag. Save once when the drag ends instead, and keep saving immediately for non-drag edits.

Each slider's onValueChange in ReferenceLevelPanel updates refLevels and then calls persist() directly. A drag fires onValueChange repeatedly, so the file is written over and over for intermediate values nobody cares about. Any write failure also floods the status line. I don't want to drop persisting from onValueChange entirely, because keyboard, text-box or wheel edits have no drag end and must still be saved. So I'll add a small helper that checks slider.getThumbBeingDragged() >= 0. If a drag is under way, it only sets a persistPending flag. Otherwise it calls persist() as before. Each of the four sliders then gets an onDragEnd that clears the flag with std::exchange, which needs <utility>, and saves if anything changed.

The flag is shared by all four sliders. That is fine, because only one can be dragged at a time and one persist() writes all six levels. A click with no movement changes nothing, so onDragEnd does no write. Live effects such as applyReferenceGain and repaint still run on every change. Still to check: whether the panel can be destroyed mid-drag with a write still pending. Tests should pin down that a drag produces exactly one write with the final value, and that a non-drag change writes immediately.